When a window's default button is hidden, pressing Return should act as if the window has no default button and press the focused button instead. Today only windows with no default button, or a disabled one, are covered, and a hidden default button could swallow Return or press a button the user cannot see.

The keyboard test SpacePressesTheFocusedButtonReturnTheDefaultOne loops over three kinds of default button: none, enabled and disabled. With an enabled default, Return presses it wherever the focus is. With a disabled one, Return does nothing. With none, Return presses the focused button. A hidden default button is not covered. I think it should behave like the no-default case, because the user cannot see the button Return would press. The key handling probably decides on the default button from isDefault and isEnabled alone, so it needs to check visibility as well. I still need to find where that lookup is and make a hidden default count as absent.

For the test, I add a Hidden kind to the enum and the loop, and call setVisible(kind != Default::Hidden) next to the setDefault and setEnabled calls. The button stays default and enabled, so visibility is the only thing that differs. The expected log for Hidden should match None, and I update the comment to say so. It still needs checking that hiding a button that held the focus does not break the opening focus setup.